Saving a field to a file can destroy data. If I call SaveFieldToFile with a column that is not a large object, the call fails, but the target file has already been created or truncated. An earlier export at that path is left empty. The call should report the error and leave any existing file exactly as it was. Saving a real large-object column should work as it does now.

Today SaveFieldToFile opens the target with fopen in "wb" mode right after CheckActive, and opening in that mode truncates the file. Only after writing and closing does it check field.IsBlob() and throw the "not a BLOB field" error. So for a wrong column the file is already emptied, or created empty. If Load or the Views lookup throws, the file is also left truncated, and probably the handle leaks as well. The fix is to do all the checks and reads before anything touches the filesystem. I'll throw on non-BLOB fields at the top, and load the active row's bytes when HasCurrentRecord(). Once IsBlob is checked up front, it no longer needs to be part of the load condition. Only after that do I open the file, write it and close it.

The string_view stays valid across the open because FActiveRow still owns the data. A BLOB with no current record, or a NULL value, still gives an empty file, and an unopenable path still raises "Cannot create file". The existing test expected an empty file after the non-BLOB failure, so it must now expect that no file exists. A new test should write an earlier file at the path and save a non-BLOB column there. It should check both the error message and that the earlier contents survive, and then check that a BLOB column in the same row still overwrites the file.